Merging several inputs is slow, and it gets slower with every input added. Each input's media facts are read one after another, and then each input's cut is searched for one after another. All of the fact reads share a single time limit, and all of the cut searches share another, so one slow input can leave too little time for the inputs after it. I want a merge to read facts and find cuts for several inputs at once, with each input getting a full time limit of its own. The resulting command must stay the same as before.

Right now `merge` builds one `child::Budget` from `factsBudget` and calls `media::factsOf` for each input in turn, all charged to that one budget. Later, after the picture checks, it builds a second budget, `cutBudget`, and calls `cut::of` input by input. It collects pointers to each `parts[i].cut` and hands them to `cut::keepStampsTogether`. That is two serial passes, and each draws on a shared limit. With many inputs, the time taken adds up, and the limit an input actually gets depends on where it stands in the list.

I want one helper that asks the same question of every input, a few at a time. It would launch up to four `std::async` tasks, give each its own `child::Budget(factsBudget)`, and collect the answers in input order before starting the next group. Fixing the group size keeps the number of child processes bounded, which launching one task per input would not. Collecting each group in order means answer `i` always belongs to `job.inputs[i]`, which the loop filling `parts` relies on. An exception inside a task comes back out through `get()`, just as it would from a serial call.

The cut search does not depend on the facts, so I can start it on its own `std::async` before reading the facts and collect it with `get()` only where the old cut loop stood. The catch is the pictures flag. The old call passed `!audioOnly && writesPictures(job)`, and `audioOnly` is only known once the facts are in. I pass `writesPictures(job)` alone, on the grounds that an input without pictures is cut by its sound anyway. I still need to confirm in `cut::of` that asking for pictures of a source that has none gives the same cut as before. If it does not, the change alters the command for all-sound merges.

`keepStampsTogether` currently only sees the cuts. When it has to bring an input into line with the others, it now needs to work out a steady cut from that input's beginning. So it takes a callback, given an index, that calls `cut::steadyFromItsBeginning` with a fresh budget. The cut module's signature has to change to match. The `Cut` struct is gaining a sixth field, and the existing tests build it with five, so each will need a sixth `std::nullopt`. I should check what that field carries and who fills it. The clock-jump scan moving out of the seek-point search into its own unit is probably related, and I still need to check how it relates.

There is one edge case. Every early `return fail(...)` between starting the cut search and calling `get()` destroys a future that came from `std::async`, and that destructor waits for the task to finish. A merge refused over a bad chain or a picture problem will therefore still wait for the cut search before reporting. That can be slower than today, where a refused merge never started the cut search, but it could be improved later. Inside the tasks, the lambdas capture `ask` and `job.inputs[i]` by reference. Both outlive the futures, since each group is collected before the loop moves on and `cutsOfInputs` is joined inside `merge`.

Tests should pin a few things down. Answers must come back in input order for more than four inputs, so that a group boundary is crossed. An input that needs a long cut search must no longer eat into another input's limit. `keepStampsTogether` must still leave either all of the cuts keeping their stamps or none of them, using the callback for the ones it changes. For an all-sound merge, the command produced must not change.